The tests for the word-list operations are hard to read and hard to debug when they fail. Several checks pack many values into one joined string: the five level counts and the stored list name, or the file count, the listed names and the current list. When one of these fails, the report shows two long strings, and the reader has to work out which part differs. Other checks join two conditions in one assertion, so a failure does not say which one broke. Each value should be checked on its own so a failure names exactly what is wrong. The file should also start with a short description of what it covers.

At present the helper Stored() reads MessageClass A to E and FileInfo NAME from ymconfig.ini and joins them into one string such as "1,1,1,1,1 W.dat". The convert tests compare against that string. listWordFiles uses a lambda that builds a folder, calls ListWordFiles and returns the count, the names joined by commas, and gWordFile, all in one string. convert also has a single QVERIFY that checks the captured messages are empty and that gLoadedWordFile is "W.dat". When any of these fails, QCOMPARE prints two long strings or only says the condition was false, and the reader has to find the difference by hand.

My plan is to split each combined value into separate comparisons. I will turn Stored into a small reader that takes a section and a key and returns the value, with "?" as the default as it has now. A second helper, StoredCounts, will return the five MessageClass values as a QStringList. Then the convert checks become one comparison of the count list against a QStringList, one of FileInfo NAME against the file name, and one each for gLoadedWordFile and the number of captured messages. The STAMP check currently sets up its own local QString and calls ReadProfile with an empty default. It can use the same reader. The default would become "?" rather than empty, but that only matters if the key is missing, and in that case the test fails either way.

For listWordFiles I will use a table of rows instead of a lambda that returns a string. Each row holds the files to create in Data/ (a trailing "/" still marks a folder), the expected listed names and the expected current list. The loop sets up a TempProgramFolder, runs ListWordFiles and compares gDatFileCount with the size of the expected list, gDatFiles with the expected names, and gWordFile with the current list. I prefer real lists over a better formatted string because QCOMPARE on QStringList reports the exact element that differs.

One edge case needs care. The old joined output, "A.DAT,a.dat,b.dat,Nomal.dat, > Nomal.dat", shows a trailing comma, so gDatFiles ends with an empty entry after the names. Even the case with no matches gives "0:  > ", which is one empty entry. The table must expect that empty entry, so I will append it to the expected list in the comparison and comment on it, instead of putting it into every row. The count still equals the number of real names.

The rows keep the cases the test already covers. Matching is on "*.dat" in any letter case. "c.txt", "x.data" and a folder named "dir.dat" are skipped. Sorting ignores case first and then compares exactly, so "A.DAT" comes before "a.dat". Nomal.dat becomes current when it exists, in any case such as "NOMAL.DAT", and otherwise the first file is current. A folder with only "readme.txt" gives no names and an empty current list. I will also add a comment above the test that states these rules.

The other test that used Stored(), the empty-list case that expects zeros and "E.dat", gets the same split. I will also add a header comment at the top of the file saying what it tests. The expected values stay the same throughout. Only the way they are compared changes, so no code outside the tests needs to change.